Opening a JPEG that carries an embedded colour profile is slow. The whole picture is decoded first, and only then is the colour conversion to sRGB run over every pixel. The conversion should overlap with decoding so that tagged photos open faster. The resulting pixels and the conversion note must not change, whether the file is whole or cut short and whatever the worker count.

Today loadMemory calls the codec's read and then embedded::finishLoad. That converts the finished bitmap into sRGB in one pass, after decoding has ended. The JPEG reader already produces rows in bands inside its scanline loop, so there is a natural point to hand finished rows to other work. I want a small interface in this header that the reader calls. rowsDone reports that rows [0, end) hold their final pixels. finished is called once every row is final, including the rows of a damaged file that get filled, and it has to be called before convertForLoad changes the depth, because the conversion works only on 24-bit RGB. abandon is called if the read throws, so that helper work ends before the bitmap is destroyed. A listener pointer in LoadOptions keeps this optional. Readers that ignore it fall back to whole-picture conversion.

The JPEG reader skips the listener for grey pictures and arms an RAII guard that calls abandon on failure. The loader sets up a listener only for first-page loads where the caller has not supplied one. The test should compare the loaded pixels with those from converting the whole decoded picture, for whole and truncated files at 1, 2 and 4 workers. It should also check the conversion note and a load at 32 bits.